The test that covers a failed ledger backup write only checks the case where the destination folder refuses new files, and it skips that check entirely when running as root. CI and container runs often use root, so the case is never exercised there. It also never covers a write that dies part-way, as when the disk fills up. We want the test to cover a write that fails mid-stream under every user. It should confirm that the earlier backup file keeps its old contents and that no leftover temporary file sits beside it.

Right now the last part of AFailedWriteLeavesWhatWasThereAndNoTemporaryFile makes the directory read-only with fs::permissions. It expects WriteBackup to throw, then checks that `earlier` still reads "old". The whole block sits behind geteuid() != 0, because root ignores directory permissions. So under root it does nothing. And even when it runs, it only tests a failure at file creation. It never tests a failure after some bytes are already written, which is where a stray temporary file or a half-overwritten target would show up.

I can get a failure part-way through that does not depend on privilege by lowering RLIMIT_FSIZE. Root is bound by the file size limit too. I set rlim_cur to 4096 so that writes past that point fail. SIGXFSZ has to be ignored first, or the process is killed and nothing throws. To make the output sure to cross the limit, I add a hundred rows of multi-byte Japanese text to ledger_ before the write. I keep the old rlimit and the old signal handler and put both back right after the try/catch. That restore must run before any EXPECT, so a failure cannot leave the limit in place for later tests. For that reason I catch the exception into a bool instead of wrapping the call in EXPECT_THROW. The unistd.h include goes, since geteuid is no longer used. I need sys/resource.h and csignal instead, plus algorithm for std::sort.

After the write, the test should check three things. The call threw. `earlier` still reads "old". The directory still holds exactly blocked.CSV and earlier.CSV, which proves no temporary file was left. That last check probably relies on WriteBackup writing to a temporary file and removing it when it fails. I still need to look at whether it deletes the partial temporary file when the stream fails.